The PIN window's model writes straight into the main window model's raw fields. Those fields carry widget names such as RichEdit1, Panel5, Edit2, Anmelden1, Abmelden1, Drucken2, Registrieren1 and Panel3Sichtbar. Sign-in and sign-out each set five separate booleans by hand, so nothing keeps them consistent. Magic numbers also stand for the sign-in direction and the Euro calculator mode. The main window model is being given meaningful names and a single owner for the sign-in state. The PIN window should follow suit, and the roll output and behaviour must stay exactly the same.

Today Anmeldung::FormShow picks the caption by reading haupt.Anmelden1 and haupt.Abmelden1. Anmeldung::block writes a separator, the clock text from haupt.Panel5, the sign-in or sign-out block, the name part and another separator into haupt.RichEdit1. anmelden and abmelden each assign the same five flags with opposite values: Abmelden1, Anmelden1, Panel3Sichtbar, Drucken2 and Registrieren1. Whether this is a sign-in or a sign-out comes from comparing w.Anmelderichtung with 1 and 0. The Euro branch tests w.RechnerModus == 1.

The root problem is that the sign-in state is five loose public booleans. Any caller can leave them half-changed. The main window model is now moving them behind accessors, such as anmeldenAktiv, abmeldenAktiv, druckenAktiv and anmeldeDeckelSichtbar. Its comment says only the transitions change them, and that someone is signed in while "Abmelden" is enabled. So this file can no longer assign them. It has to call the transitions nachAnmeldung and nachAbmeldung instead. I could have kept the five assignments here against setters, but that would duplicate the rule in the PIN window and break the one-owner guarantee the model now states.

The remaining renames follow the model. RichEdit1 becomes rolle, Panel5 becomes uhrText and Edit2 becomes gesamtText. For the direction I compare against Programmwerte::Richtung::Anmelden and Abmelden rather than 1 and 0. For the mode I use w.euroModus(). I still need to check in Programmwerte that the Richtung enumerators match the old 1 and 0, and that euroModus() means exactly RechnerModus == 1. The tests still set w.RechnerModus = 1 and 2 directly, so that field stays numeric.

Edge cases matter here. The order of roll lines must not move: "ANGEMELDET", or the blank line, the optional "Gesamtumsatz:" line and "ABGEMELDET", must still come before the name part. On sign-in in Euro mode, Gesamtumsatz is reset to 0 and the grand-total text is regrouped with w.Kommastellen. Outside Euro mode both stay untouched. A direction value other than the two enumerators writes no middle block, as before. FormShow keeps its order, so if both menu items were somehow enabled, "Abmelden" wins. The transitions now make that state unreachable.

The PIN window test fixture has to stop writing the flags. It should reach the signed-out starting state through nachAbmeldung, and read the flags back through the accessors. The tests should pin down the exact five-line sign-in block and the flag states after it. They should check that the Euro reset to "0,00" happens and that standard mode leaves 17 and "17,00" alone. They should also check the sign-out block for each calculator mode, including the "Gesamtumsatz:" line only in Euro mode.